Several test files each define their own small one-line wrapper that only forwards to test::ReadHostFile: ReadServer in the crypt transfer tests, ReadHost in the cipher golden tests, and an inline test::ReadHost in the shared transfer-window test helpers. Having differently named aliases for the same read makes the tests harder to follow and invites drift. The tests should read host files through test::ReadHostFile directly, with the element type spelled out at each call. Test behaviour must stay exactly the same.

In this crypt transfer test file, ReadServer takes a path and returns test::ReadHostFile<Bytes>(path), nothing more. It is used in three places, each checking what landed in the server root after an upload: the parameterized whole-file test, TheEncryptionRunsAheadOfTheWire, and the failure test that checks the signature prefix and size. The cipher golden test has the same kind of wrapper under the name ReadHost. The shared test header has an inline test::ReadHost that returns ReadHostFile<std::string>. So the same read goes by two names across the tests, and ReadServer suggests it reads from the server, when it actually reads any host path.

I will delete the wrappers and call test::ReadHostFile<Bytes> at each site here. I considered moving one shared alias into the test header instead. But a single template call is already short, and writing the type explicitly shows whether bytes or a string come back. That matters because the tests compare the result against both Bytes and std::string values. Since the wrapper forwarded the path unchanged, nothing changes at the call sites beyond the spelling. The comparisons against encrypted and against drive.Read(paths::kCryptDat) see the same values as before.

Other places have to change with this. Removing test::ReadHost from the header means the TransferWindowTest::Server helper needs to call ReadHostFile<std::string> itself. The tests that used test::ReadHost on drive paths also need updating: the colon-name test and the non-UTF-8 name test. The golden test drops its local ReadHost as well. No new tests are needed. The existing assertions pin down the behaviour, and a build that still compiles with the same results shows the refactor is faithful.